When a node's configuration has problems, such as a Link line with a bad option or an unknown keyword, the warnings appear only on the console. The log file never records them, so anyone checking the log after an unattended run cannot see that the configuration was partly wrong. These warnings should also go into the log, one log line each, while still showing on the console. A Link line with one bad option must keep holding the link to its packet password. A packet with the wrong password is set aside, and one with the right password is tossed.

Right now `runDriver` calls `loadRunConfiguration`, which calls `loadConfiguration`, and only then calls `logBegin`. The reader reports problems such as "Incorrect keyword", oversized sizes and overlong packer names as it reads. At that point the log is not open yet, and its location comes from the very configuration being read. So those messages reach the console and nothing else. I can't open the log earlier, because until the configuration is read there is no log to open.

My plan is to collect the reader's console output while it runs. `RunState` already has `consoleCapture`. I save the current pointer, point it at a local string, run `loadConfiguration`, then restore the pointer and pass the text to `consolePrint`. That way the console, or an outer capture, still sees exactly what it saw before. If `loadConfiguration` throws, I restore the pointer, print what was collected and rethrow, so a fatal configuration error still shows the warnings that came before it. `loadRunConfiguration` then returns the text. After `logBegin` writes the Begin line, a small helper splits the text on CR and LF and logs each non-empty line at level 1. Skipping empty pieces means CRLF pairs and trailing newlines don't produce blank log lines. This approach keeps the reader itself unchanged, which is simpler than threading a buffer through every warning site in it.

The link-password side needs its own look. A bad option on a Link line must only draw a warning and must not drop the password or the whole link. The test should catch any option parser that gives up on the line instead.

The end-to-end test runs one case per bad option. The cases cover a packet password mode of @4, a size that does not fit in 32 bits (alone and after a good size), box style ^3, a packer longer than 9 characters, an overlong groups string, sysop name, Echo Manager password and auto-subscription mask. Each case also has a "Bogus keyword" line. For each case the test clears the working directories and drops in a packet with a wrong password. It expects the packet renamed to `.bkt`, nothing tossed into `echo/one.sqd`, and "wrong password" in the log. It also expects three texts in both the log and the program output: the option's warning, "quendal.cfg (line 10)" and the incorrect-keyword message. Finally it sends a packet with the right password and expects it to be tossed. The file's header comment also needs to mention these checks.